A subtitle item on the timeline can be given a speech recording through its speech file and speech type parameters, but that speech is probably not being played into the timeline's audio mix. When playback starts inside the item's span, the voice should be heard, and when it starts before or after the item, nothing from it should be heard. A muted track should leave its speech out entirely. This matters so that users can preview spoken subtitles in sync with the rest of the timeline.

A subtitle item already accepts QOR_PARAM_SPEECH_FILE and QOR_PARAM_SPEECH_TYPE and has MediaStart/MediaEnd-style bounds. What I still need to confirm is whether the manager's audio path, ResetAudio followed by ReadAudio on qorMixBlock buffers, includes that speech at all. The mixing code needs a look. Probably each subtitle item with a speech file has to contribute samples into the block when the block's time falls within the item's span. The sample offset into the speech would be the block time minus the item's start, and ResetAudio has to reposition so a seek into the middle of an item resumes mid-speech instead of restarting it.

I would hook this into the existing per-track mixing rather than have the subtitle item push audio on its own. That way the track's mute flag, kFlagMute, is honoured in one place, as it presumably is for other audio. The edge cases are a block that straddles the item's start or end, which should be partly silent. Start times before the item or after MediaEnd should leave the buffer untouched. Mixing has to add into the buffer, not overwrite it.

The test fills 2048-float stereo blocks at 48000 Hz and advances time by 1024 samples per block for 8 blocks. It then sums the energy. Starting at 1000 and at 2500 with an end of 3000 should give audible energy. Starting at 500 or at 4100 should give none, since eight blocks from 500 end before 1000. With the track muted, a start at 1000 must give exactly zero.